The path resolver reads badly: `resolvePathKind` does the name-index lookup twice, each with its own return of `found->name` and kind, plus a separate early return for the not-found case. The file also closes an anonymous namespace only to reopen it straight away. I want this simplified into one lookup flow, with the same results on case-insensitive and missing-folder paths, so the next change here is easier to check.

Today `resolvePathKind` handles empty names, ".", and "..", then looks `name` up in the parent folder, using "." when the parent is empty. On a hit it returns `parent / found->name` with the entry's kind. On a miss where the folder exists, it returns the original `path`. When the folder is missing, it resolves the parent, repeats the lookup only if the resolved parent differs from `parent`, and returns that hit or `resolvedParent / name`. The two hit branches and the two fallbacks are one idea written twice. I'll keep a single mutable `folder`, start it at `parent`, and replace it with `resolvePath(parent)` only when the first lookup misses because the folder is missing. One `found` check and one fallback of `folder / name` then cover every case.

The fallback when the folder exists is the subtle case. It now yields `parent / name` rather than `path` itself. That is probably the same path in ordinary cases, including a relative name with an empty parent, but it may differ in spelling for inputs like a doubled separator, so I need to check callers that compare the result to the input. Tests should pin a case-corrected hit, a miss in an existing folder, a miss whose parent resolves to a different case, and a bare relative name. I'll also merge the two adjacent anonymous namespaces.